Lasso patches whose border pinches at a vertex are rejected outright. When two parts of the patch meet at a single vertex, the boundary walk sometimes fails and prints "The patch boundary touches itself at a vertex and does not close into one loop." Whether it fails depends only on how the mesh happens to be oriented. A grid that is mirrored or transposed gives different results for what is the same shape. Such patches are valid, so they should always produce one closed boundary loop through the pinch, whatever the orientation. The error message should then describe only genuinely broken connectivity.

Today walk_patch_boundary picks a start vertex. From each vertex it takes first_border_out(v), the first outgoing border halfedge in the mesh's circulation order, and moves to that halfedge's to-vertex. It returns closed when it reaches the start vertex again, and it gives up after n_border steps. Where the border passes a vertex only once, that choice is unique. At a pinch there are two outgoing border halfedges, and circulation order is arbitrary relative to the loop being walked. The walk can take the halfedge that leads around the other part of the border, never return to the start vertex, and run out of steps. The existing PinchedBorder test records exactly this with its per-case closes flag: two of the four orientations fail.

The cause is that the choice at each vertex ignores how the walk arrived. I want the outgoing halfedge that closes the wedge of patch faces the walk came through. From the arriving halfedge h, I rotate: start at next(h), and while it is not a border halfedge, step to next(opposite(out)). That sweeps across the patch faces around to_vertex(h) until it hits the border halfedge bounding that same wedge. I cap the rotation at the vertex valence so that bad connectivity cannot spin forever, and I return an invalid handle if nothing is found.

Termination also changes. I track halfedges, not vertices, and stop when I get back to the first halfedge. A vertex test would end the walk early if the start itself were the pinch. With halfedges, the pinch vertex is pushed once per passage. The n_border bound stays, since each step now uses a distinct border halfedge. The start rule stays the same. If first_border_out fails at the start, the walk is skipped and boundary_ is cleared. With this, open should only arise from broken connectivity, and I will update its enum comment and the header description to match.

In the caller, the message loses its "touches itself at a vertex" wording and becomes just "does not close into one loop." In the test, the closes flag goes away, and all four orientations must succeed with a valid loop. The test should check that the loop is no longer than the border halfedge count and that every consecutive step (vertex pair) is distinct. It should also check that the pinch vertex appears once or twice, depending on whether the walked loop passes through it on one or both sides.